The single-start check still talks over a toolkit local socket whose file sits wherever the toolkit puts it. I want that socket in the user's runtime folder ($XDG_RUNTIME_DIR, or the temporary folder when that is unset), readable and writable by the user alone, and gone once the first start's listener goes. The first start should answer only the exact "raise" line, close anything else without a reply, and go on answering later starts. A later start should still learn, within its time limit, whether the first one brought its window forward.

Today `Listen` removes any stale server by name, makes a `QLocalServer` with `UserAccessOption`, and answers each connection from its `readyRead` handler. If no whole line has arrived yet, the handler returns and waits. Once a line arrives, it calls `raise_` and writes "raised\n" if the line is "raise\n", then disconnects. `AskTheHolder` connects with `QLocalSocket`, writes the request and waits with a blocking call per step, using the `Ms` helper to turn the limit into an int. The socket's location comes from `ServerName` alone, so the toolkit decides the folder, and I cannot easily check its permissions or where it lives.

I am moving both sides onto a small line protocol over a plain Unix socket in a separate unit. The server (`LineServer`) is built with a path, the one request it accepts, the reply and a callback. The client (`AskLine`) sends a request and returns the reply line within a time limit. The path comes from a new static `SocketPath`: `$XDG_RUNTIME_DIR` if it holds an absolute path, otherwise `QDir::tempPath()`, followed by the existing hashed `ServerName`. Keeping the hash matters because a Unix socket path is short. I check for an absolute path rather than a non-empty one because a relative runtime folder would make the socket depend on the working directory. With the toolkit local socket gone, this code probably no longer needs its network module, but the build files still need a look.

`AskLine` hands back the line without its terminator, so `kRaised` loses its newline. The server's reply adds it back with `std::string(kRaised) + '\n'`. `kRaise` keeps its newline because it is compared as raw bytes on the server. The `unique_ptr` in the header now points at a forward-declared `LineServer`, so the destructor has to be declared in the header and defaulted in this file, where the type is complete. `Listen` no longer removes a stale socket itself. Whether the new server clears a leftover file before binding, and removes its file when destroyed, is something I need to confirm in the new unit. If the bind fails, the old early return becomes whatever the server does when it is not listening, and later starts then report the holder as silent.

The cases I care about are a peer that stops writing before a full line, one that sends a long run with no newline, one that sends a different line, and a client whose limit runs out. The server has to close each of these without calling `raise_`, and it has to keep accepting afterwards. The client has to return something that is not "raised", so `AskTheHolder` falls back to `kOtherSilent`.

The test should build a server on a path in a temporary folder and check three things about the socket file: it exists, its mode bits are exactly 0600, and it is gone once the server is destroyed. It should send "lower\n", an unterminated "raise" and 200 'x' bytes, each over a raw socket that then shuts its write side, and see an empty answer and no callback each time. Then "raise\n" should get "raised\n", `AskLine` should get "raised", and the counter should read 2. The existing claim tests keep covering `AskTheHolder` end to end. They need a helper that runs the blocking side on another thread while the event loop serves.